The test helpers can only make pictures of one face each. That leaves no way to test or benchmark what the service does with a photo of several people. Multi-face search should name every face, largest first, and respect the face limit. Detecting every face also has a cost that needs measuring. Test pictures with two and with ten faces are needed for this.

Today this test-support header offers FacePicture and AlteredFacePicture, which each yield a single person's face, plus Converted, which pipes arguments through `convert`. The recognizer interface is moving from a single-face Describe to DescribeFaces with a maximum face count. So endpoint tests for multi-search and the benchmark need pictures that really contain several faces. I'm declaring TwoFacesPicture(left, right, rightPercent) so a test can make one face smaller than the other and check the largest-first ordering and the locations. TenFacesPicture fills two rows of five. The sample people don't add up to ten, so I reuse the first two mirrored.

Building the pictures from the existing crops with `convert` keeps them cheap, and it avoids checking in new fixture files. Out-of-range person numbers should give empty bytes, like the other helpers probably do, so callers can assert non-empty. Tests should pin down the face count, the ordering by size, and that only the registered face matches at the threshold.